The test helpers that build sample build records and paged service replies have the same short names in several test files: `record` and `envelope` each appear in more than one file with different parameters and different output. Each file compiles on its own. When the test sources are built together in one translation unit, the names collide. Some overloads are redefinitions, and some calls become ambiguous. Every test file should build cleanly in that setting and behave exactly as before. A reader should also be able to tell at a glance which file's helper a call uses.

In the file for the DazizOder page tests, the anonymous namespace holds three helpers. `record(character, setB = "witch")` builds the JSON text of a saved build. `entry` wraps that text as a service item. `envelope(entries, pageCount)` joins items into a reply with a pagination block. The fixture's `verifiedBody` and `sharedBody` defaults use them, and so do most of the tests, from the pager cases to the saved-strip, filter, delete and copy cases.

Other test files hold their own `record` and `envelope` in anonymous namespaces. The list-parsing tests have `record(character, cons = 2, weapon = "amos")` and `envelope(const std::string& data, int pageCount)`. The video page tests have `envelope(const std::vector<std::string>&, int)`, which has exactly the DazizOder signature. The screenshot tests have a five-argument `record`. Anonymous namespaces only separate translation units, so these never met while each file compiled alone. If the sources are merged, probably by a unity-style build that still needs a look in the build setup, the two vector-taking `envelope`s become a redefinition. Calls like `record("ganyu")` become ambiguous between the string-defaulted and int-defaulted overloads. `envelope({}, 0)` can bind to either the vector or the string form.

I could make the helpers `static` or move each file's helpers into a named namespace. But `static` does not help once the files share one translation unit. A named namespace would still leave the fixture code and tests needing qualification or a using-declaration. I could also merge the helpers into one shared header, but they really differ. The list `record` adds `"level":90` and a constellation parameter. The list `envelope` takes pre-joined data and reports page and pageSize. The screenshot `record` derives `weaponref` from the constellation. Forcing one shape would change what each test feeds in. Giving each file's helper a distinct prefix is the smallest step that removes every clash: `oderRecord` and `oderEnvelope` here, `listRecord` and `listEnvelope` in the list tests, `videoEnvelope` in the video tests, and `shotRecord` in the screenshot tests. Calls also read clearly at the call site.

`entry` and `buildEntry` need a check too. `buildEntry` exists in both the list and the screenshot files, but the parameter lists differ (two arguments against many), so they are distinct overloads. A call with two arguments picks only the list form, so I leave them alone. `entry`, `video` and the other one-off helpers probably appear in only one file each, but that is worth a quick search across the tests before I trust it.

Every use must move with the rename. That covers the default member initialisers in the DazizOder fixture and each test that assigns `sharedBody` or `verifiedBody`. It also covers the `prefs.setStringList("items", ...)` calls and the expected vectors compared against `prefs.getStringList`. The clipboard comparison in the copy test and `entry`'s own call into the record helper need the same rename. The longer names push a few lines past the line limit, so the filter and delete tests and the screenshot setup get rewrapped.

No behaviour changes. The helper bodies stay as they are, so the JSON each test produces is byte-for-byte the same. The existing assertions already pin down the right result: `#1`/`#2` numbering, `1/0` with a page count of zero, the dropped older reply, the clipboard text and the list left after a delete. They must pass unchanged both in the normal per-file build and with the test sources compiled together.